Today every reply body is built in its own buffer and then copied on its way to the link. The database answer is copied from a per-thread scratch buffer into a fresh vector, and the transport then copies it again into the link's output before framing and XORing it. For large windows of records that is several full copies per request. Reply bodies should be written once, directly into the buffer they are sent from, behind the frame headers the transport reserves. Any bytes the buffer already holds must stay untouched, and no body may be appended when the status carries none.

Today each handler behind HandleRequest returns a Reply that owns a std::vector body. Database calls qxdb::QxdbServeRequest, which builds the answer in a thread_local scratch writer and then copies it into reply.body. Login's probe branch builds its bytes in a local qxdb::Writer and moves them into reply.body. Flush has no body at all. The transport then has to place that body after the frame headers and XOR it, which costs one more copy. The Reply value itself is the cause: it forces every body into a buffer of its own.

My plan is to drop the body from Reply and give every RequestHandler a std::vector<uint8_t> &out to append to. HandleRequest just passes it through. For Database I use the new qxdb::QxdbServeRequestInto, which lends the caller's buffer to the Writer and gives it back afterwards. It appends nothing when the status carries no body, so only the status comes back. For Login I follow the same lending pattern: swap out into w.bytes(), write the probe, then swap it back. This relies on the Writer only appending after what it was handed. Writer's behaviour with a non-empty buffer still needs a look, since Put8 and the other put calls must append rather than overwrite. I choose swapping over copying the probe bytes because it matches the library side and keeps one write per reply. Keeping QxdbServeRequest as a thin wrapper over the Into form preserves the old API for other callers.

There are edge cases. The not-supported and not-logged-in paths return before the handler runs, so out is left alone. The failed login returns only a status, and that path still needs a look to confirm it leaves out unchanged. Flush ignores the buffer. On the transport side, the reply is built either after l.out when nothing is held back, or in l.frames. Room for both frame headers is reserved first, so the body length must now be measured as out.size() minus bodyAt. The probeNoBody and shortBody options then work on that length instead of on reply.body. The transport uses that length (bodyLen) where it read reply.body.size(), and any other reader of reply.body must be found and updated.

The test should start out with existing bytes, such as {7, 7}. It should check that these survive the refused count, the bad password and the successful login. It should also check that a logged-in count appends exactly four bytes behind them, in big-endian or little-endian order to match the session.